Comments and tests across the chart code still refer to things by raw numbers, such as "slot 0", "slot 36", "kinds 3..13" and flag values like 0x3. Readers have to decode these numbers to follow the code. They should read in named, meaningful terms that track the enums.

In the GDI text test, the comment on the black-pixel count says the text is drawn opaque "on slot 0". That is a palette index the reader has to map back to a colour. What the assertion actually checks is that the text cell is filled with the background colour: black pixels show up even though the canvas was filled with kRed. I'll reword the comment to say "opaque on the background colour". The expectations themselves stay as they are. The count over the 100..200 box stays above 50, and GetBkColor still equals kWhite afterwards.

This is one piece of a wider sweep. The same kind of cleanup happens elsewhere. kParamUnused36 is renamed kParamUnused. Pane comments name kPaneCandles, kPaneIchimoku and kPaneRsi..kPaneAdvanceDecline instead of kind numbers. Literal pane flags become kPaneFlagLine0 and PaneLineFlags(2). None of these alter behaviour. The existing test keeps pinning the behaviour, and it only needs to pass unchanged.